The translation fit test checks that every translated caption fits its control. It does not check that the text shows up at all. A language whose script the fonts cannot draw, such as a right-to-left language that is new to the game, would still pass while players see boxes in place of letters. The check on the code window's wrapped message also compares raw pixel heights, so a font with taller lines can fail it even when the text takes no more lines than English. The test should catch missing glyphs, and it should compare line counts rather than heights.

Today expectCaptionsFit measures each caption's advance width with the widget's font metrics and compares it to the button-content rect. horizontalAdvance is happy to measure a string that falls back to the missing glyph, so a caption made entirely of boxes counts as fitting. The code window check compares the boundingRect height of the translated label text with that of the English text. A height depends on the font's line spacing as well as on how many lines the text wraps to. A script that falls back to a taller font can therefore show more pixels with the same number of lines and fail for no real reason.

For glyphs, I lay the caption out with a QTextLayout in the widget's font and look at the glyph runs. Layout applies font fallback, so each run already names whatever font fontconfig chose. A glyph index of 0 in any run means no font offered that character. That is a stronger check than asking QFontMetrics::inFont on the primary font, which would flag characters that fallback handles fine. I call it inside the existing per-control loop so every caption in every language is covered, and the message names the offending text.

For wrapping, I divide the bounding height by the metrics' lineSpacing, which turns the comparison into a line count. The division is integer, which is fine because both sides use the same label's metrics. The test then pins down two things: translated captions never render a missing glyph, and the code window message never wraps to more lines than English does.